The retention tests wait in real time for a lock to come close to lapsing before they check that keeping an object locks it again. That makes the tests slow, and with retention padded beyond the days asked for, probably unworkable. The tests need a quick, dependable way to put a version's lock near its end.

The tests in the other files currently read a version's retain-until date, spin with sleep until the clock passes a point near it, then call keep or run a backup and expect a later date. Retention now adds a tenth more than the configured days, and a record that reuses a lock still long enough is probably not locked again. So the earlier check of "later than before" no longer fits, and waiting is no real option. The test helper header needs a function that rewrites the lock of one version to a near date. It does this with a PUT on the retention subresource with that versionId. The body sets GOVERNANCE mode, and the request carries Content-MD5 and x-amz-bypass-governance-retention, which only a governance lock accepts. That is why the test that used compliance mode moves to governance.

I build the request directly through client.perform rather than adding a production method, since only tests should shorten locks. Any status other than 200 raises ADD_FAILURE together with the response body, so the test goes on but fails. The tests then set the lock to now plus 600 seconds, record the time just before keep or the backup, and assert until ≥ that time plus the retention span. They also assert that the forged version stays unlocked.